The gallery and animate refusal tests each define their own refusal row struct, write their own bad input pictures and do their own "@" substitution. The copies have already drifted: different picture sizes and different broken-PNG bytes. The refusal cases should share one definition so they stay consistent.

Today, GalleryRefuses and AnimateRefuses each declare a local RefusalRow with args and message. Each writes a.png and b.png at different sizes and a truncated broken.png, and each replaces "@" with the test folder in its own loop. Gallery uses 32x18 and 32x20 and a broken.png of the 8-byte signature plus two zero bytes. Animate uses 8x6 and 8x7 and only four signature bytes. Any future refusal test would copy this a third time. I'll move the row type, the "@" substitution and the input writer into the shared test helpers, beside ReadBytes and DecodePng.

In the shared writer, a.png is 32x18, b.png is 32x20, and broken.png is just the eight-byte PNG signature. Animate's expected size message must change to "differ in size: 32x18 and 32x20". The gallery and animate rows both still expect "Portable Network Graphics" for the broken file, and each should be checked against the new broken.png. The gallery-only fixtures (file, notes, folder.png) stay local to that test. The substitution has to replace every "@", not only the first.